When only the selection's handles change (for example during a nudge), the canvas currently treats it as a page edit and redraws every shape in that area. Handle-only changes should refresh just what is drawn over the page. The page beneath should be reused, so moving the selection stays cheap and responsive.

Today the page delegate has a single way to report redrawing, compositionWasEditedInRectUpdatePalettes. Anything the composition wants shown again goes through it, including changes to the handles alone. The owner therefore has no means to tell an overlay-only change from a real edit, and it invalidates the content for that rect. I am adding a second virtual to the delegate interface for overlay-only changes. Composition needs a matching entry point that forwards to it. The canvas view controller and the other owner override it to call the canvas's overlay-only invalidation, and each checks that the page is its canvas's composition.

The new virtual has a default body instead of being pure. That default falls back to compositionWasEditedInRectUpdatePalettes with updatePalettes false, so delegates that don't override it still redraw correctly, just without the saving. A test should check two things. First, an overlay request on a plain delegate still reaches the edited callback with palettes off. Second, an overriding delegate gets only the overlay call, and only for its own page.